When the phase figure is written with --plots, the fold's sine is fitted by a separate least-squares routine of its own rather than the one the period analysis uses. Where no sine can be fitted (a period of 0, or too few distinct phases), the figure still draws a flat "fitted" curve at the mean. The period error it derives can then be meaningless, since it divides by an amplitude of zero. The figure should show only the folded points when there is no fit, and should use the same sine fit and period-error formula as the analysis, so the figure and the report agree.

Today FitFold in the figure glue builds the 3 x 3 normal equations for constant, cosine and sine over the folded observations and solves them with SolveThree. If the system is singular, SolveThree returns false, but FitFold ignores that. It leaves x at its starting values, the mean magnitude with zero cosine and sine, and hands that back as a real fit. WritePhaseFigureFile then draws that flat line as the curve. When the caller gives no period error, it takes one from PeriodErrorOf, which divides by fit.amplitude. With amplitude 0 that gives an infinite or NaN error on the figure. A period of 0 makes PhaseOf return NaN for every date, so every row is skipped and the system is all zeros, which is exactly this case. The scatter also uses ObservationCount - 3 whether or not rows were skipped.

The analysis module already has FitSine and PeriodError, and the report's numbers come from there. Keeping a second copy of the same fit and the same sqrt(6) error formula here means two places to keep in step. They can drift apart on edge cases like this one. So I will drop SolveThree, the old FitFold and FoldFit, PeriodErrorOf and the TwoPi constant. Their declarations also leave the glue header, and I still need to check that nothing else in the project calls them. In their place go two small local helpers. One, FitFold, calls FitSine on JulianDates + 1 and Magnitudes + 1 with frequency 1 / period and the epoch, and reports whether a sine fits. It first rejects a non-finite frequency, which covers a period of 0 without going into FitSine. The other, FoldPeriodError, passes the fit's residualRms and amplitude to PeriodError along with the count and the time span of the observations.

FitSine works on the magnitudes as the spectrum pass leaves them, which are centred. The old code added the mean back to each point before fitting. Now I add MagnitudeSum / ObservationCount to fit.constant when drawing the curve instead. ObservedMagnitude still adds it to the plotted points, so both sit on the same scale. I will also update the header comment so it says the magnitudes are centred.

To draw the points alone, PhaseFigure needs a way to say there is no curve. I add hasCurve, defaulting to true so other builders of the struct keep their curve. WritePhaseFigureOf takes a curve flag. In the figures code, PhasePanel must leave the curve's samples out of the brightest and faintest range when there is none. WritePhaseFigure must restore the cairo state and return after filling the points, before it sets up the red curve. When the fit fails, WritePhaseFigureFile passes the caller's periodError through unchanged and draws no curve. How the figure labels a period error that is not positive still needs a look.

WriteFiguresOfReport keeps drawing the report's own curve from fold.meanMagnitude and fold.amplitude, so its flag stays true. Only the missing period error comes from the fit, and only when FitFold succeeds. If it fails, periodError stays as it was and is never computed from a zero amplitude. The unistd include looks unused, so I drop it, and I add the analysis include.

For tests, the figure test should take a phase figure that normally shows red curve pixels and clear hasCurve. The rendered PNG should then have no reddish pixels near where the curve would run, around phase 0.75. It is also worth checking at the glue level that a period of 0 writes a figure with points and no curve, and that the period error on a normal fold matches what PeriodError gives in the report.